Typing a frequency a few hertz off a channel, such as 150.079996 MHz at a 2.5 kHz step, passes the grid check but programs a synthesizer word one prescaler cycle low: 160 kHz low at 2.5 kHz, 1.6 MHz low at 12.5 kHz. Such an entry should get the same word as the grid point it rounds to, and exact grid points should keep the words they get now. Absurd steps (infinite, NaN, or far wider than any channel step) should be refused cleanly rather than pushed through an out-of-range integer conversion.

FrequencyToWord computes the divider d as a double and then derives the two counters separately. N is the truncated d / p plus a tiny 0.0000001 nudge, while A is d rounded to a whole number, modulo p. When d sits a hair below a multiple of p, A rounds up to 0 but N truncates to the previous cycle. The word then loses p steps, 64 or 128 depending on the band's prescaler. The nudge is far too small to absorb an entry a few hertz off, and widening it would only move the edge. The consistent fix is to round d once and take both N and A from that integer, by division and remainder, still masked to 0x7FF and 0x7F. At an exact grid point, d is already very close to a whole number, so rounding gives the same word as before.

The step guard in FrequencyToWord only rejects steps that are not positive, so an infinite step gets through. GridStep also turns the step into a long long without any bound. I'll add one predicate, IsUsableStep: positive and at most 1e6 kHz, which is 1 GHz and far above any channel step. GridStep returns 0 when it fails, and FrequencyToWord uses it too. NaN fails both comparisons, so it is caught as well. The callers of GridStep probably need a look to make sure a 0 result leads to refusal and not a division by zero. The header comments should mention the rounding and the 1 GHz limit.

Tests should check every grid point of every model, step code and side (transmit, high and low injection) against a word worked out in whole numbers. They should check again at ±4 Hz offsets, and include the two reported entries. A second test should feed infinite, NaN, huge, negative and tiny steps through each helper and expect its refusal value.